Reading an electronic fiscal document quietly drops content that does not fit our fixed tables. Observations from the tax authority (obsFisco) past the table size, items (det) past DadosVenda::MaximoItens, and payments past the payment table are all cut off. The receipt then prints without them and looks complete when it is not. Payments have a second problem: only the first pag group is read, so later groups and their change (vTroco) go missing. Every payment and every change amount should be read. When a document holds more than the records can carry, reading should refuse it with ConteudoNaoImpresso instead of truncating it.

Today LerObservacoesFisco walks the obsFisco run once per table slot and then stops. LerItens stops at MaximoItens because of its loop condition. Each payment reader loops over the fixed venda.pagamentos array and resets every entry. Anything past those bounds is never looked at. The NFC-e reader also goes into only the first pag when its layout is detPag: it decides on a single layout from that pag's first element and reads vTroco only from "pag/vTroco". The root cause is the same everywhere. Iteration is driven by the destination's capacity, not by the source run, so overflow is invisible.

I'll turn each loop around so it follows the XML run and checks capacity as it goes. LerObservacoesFisco returns early when the run ends inside the table. After the table is full, it throws ConteudoNaoImpresso if another obsFisco still follows. LerItens checks whether the next position equals MaximoItens before it touches the record, and throws at that point. Payments get one shared append helper in this file, LerPagamento. It refuses once quantidadePagamentos reaches MaximoPagamentos, resets the slot, keeps the code only in 1–5 or 10–99, reads the amount, and returns the entry. The CF-e reader can then fill cAdmC on the returned entry. I prefer this to two near-identical per-format loops. It also means payments start being counted through quantidadePagamentos, and I still need to check that this counter is zeroed before reading.

On the NFC-e side, each pag in the run is read either as its own payment or through its detPag children. vTroco is summed across groups with SomaVerificada, and trocoInformado is set. possuiDetPag becomes true if any pag had detPag. The CF-e reader sets trocoInformado from whether pgto/vTroco exists. These changes depend on those fields existing in the models, which is worth a look. The header comments have to say "throws" instead of "at most".

Edge cases: a run exactly as long as a table must still succeed, and the first extra element is the one that throws. Comments between siblings must not end a run. A zero-valued payment must not stop reading. Tests should cover exactly-full versus one-over for items and payments, two detPag groups with summed change, a plain pag mixed with a detPag group, and the absence of trocoInformado when no change is given.